Several Qt tests change process-wide state (the application palette, and the Polish Qt translation), and some of them put it back by hand. When an assertion fails partway through, or a test never restores at all, the later tests in the same binary run under a dark palette or with Polish Qt texts installed. Their results then depend on test order. I want each test in this file to leave the application palette and the installed Qt translation as it found them, even when it fails.

Right now EveryWindowLooksTheSameUnderADarkScheme saves QApplication::palette() into a local `desktop` at the start. It sets DarkScheme(), grabs a window, and sets `desktop` back. It does this once per window and once more around Open() for the hints. The restore is a plain statement, so anything that leaves the block early skips it. PolishWithTheTranslationEnglishWithout calls InstallQtPolish() and never removes the translation. Every test that runs after it in the process probably sees Polish menu texts.

I'll use the scope guards from the shared test support header, like the ones the PlxAppHost test is moving to with HintPaletteGuard and FormatSettingsGuard. Keeping the hand-written pairs would mean copying the restore logic into every test and remembering it on every exit path. In the window loop I wrap the dark grab in its own block: a PaletteGuard captures the desktop palette, the block sets the dark scheme and grabs, and the guard restores on exit. `dark` is declared outside the block so the comparison still runs under the desktop palette. The Open() call under the dark scheme gets the same treatment. The tooltip checks afterwards still expect lime with black text, so the hints have to keep their colours after the application palette goes back. That is what the test claims. A QtPolishGuard goes before InstallQtPolish() so the translator is removed when the test ends.

The existing assertions stay the same. What I need to check is order independence: a test that runs after these two should see the original palette and English Qt texts. I'll run the suite shuffled or filtered to confirm it.